Users cannot give a word a reading of their own. When the dictionary picks the wrong reading for a name or a term, the user has to correct it by hand every time. They want entries of their own (a word and its syllables) to win over the dictionary. Such an entry should match whether the text is in Simplified or Traditional characters, and the longest entry should apply. Conversion of large texts is also slower than it should be, and typing into the converted text makes that worse. Converting should get cheaper, and its output must stay the same.

Right now `Resolver::resolve` calls `GbkCodec::code` on every character and compares the result with `kNoGbkCode`. It also has to exclude a real `?`, so that a literal question mark is not mistaken for an unencodable one. `speak` builds its list of syllables for every unit first. Only after that does it check whether the unit's keys contain 一 or 不, using two `QStringView::contains` calls. Both checks run once per character or per unit across a whole text, and for almost every unit they find nothing.

For the rare-hanzi path, I put a cheap range test in front of the GBK lookup. The test covers Extension A, the tail of the unified block after 龥, and the compatibility ideographs. Common hanzi then fail on four comparisons, and `?`, being ASCII, falls outside every range, so its special case goes away. Characters beyond the basic plane still take the surrogate branch as before. One behaviour does change. A non-GBK character outside those blocks no longer reaches `rareReading`. That is probably harmless, because the rare readings are hanzi, but I should check the rare table for anything outside the ranges.

In `speak` I move the keys check to the very top and make it a plain `std::none_of` over `SpokenTones::changes`. A unit with nothing to change then returns before any syllables are split. I need to confirm that `changes` is true for exactly the characters the old test named, or the spoken-tone output could shift.

The user entries come from `m_settings.userReadings`. `userEntryAt` returns nothing when that set is missing or empty. Otherwise it asks for the longest entry at p, first in the keys (the Simplified forms), and then in the text itself when the keys are a separate buffer, so that an entry typed in Traditional characters also matches. The own-text match replaces the keys match only when it is strictly longer. I call `userWord` after the pair is computed but before the two polyphone strategies split, so one check covers the windowed mode and the default mode alike. It still comes after the rare-hanzi and beyond-plane check, so a user entry that starts with such a character is not found. That order probably needs a look. The resulting unit gets its own kind, `UserWord`, and it carries a copy of the entry's syllables in `wordReadings`.

Because the unit holds a copy, `firstSyllableAt` must not return a view into it, since that view would dangle once the unit goes. I look the entry up again instead and slice its own syllables, which live as long as the set. `listedWord` assembles readings from its parts, and it has to take a `UserWord` part's `wordReadings` as they are rather than fall back to empty readings. Apart from this file, I am adding caches for Zhuyin spellings and styled syllables, counting two columns for hanzi GBK cannot hold in the above/below layout, and adding a benchmark for typing into converted text.

Tests should pin down several things. A user entry overrides the dictionary reading. A Traditional text matches a Simplified entry, and an entry typed in Traditional characters matches too. Of overlapping entries, the longer one wins. An empty set changes nothing. The first syllable of a user word is right and survives the unit. A listed word built from a user word keeps those readings. On the speed side, an Extension A character and 𬭬 still resolve to their rare readings, `?` is copied, and the tone changes of 一 and 不 come out exactly as before.